The table's main window builds its own services and itself carries the game signals and play state. Every harness (benchmark, screenshot tool, monkey tester, self-test, this driver) has to reach into the window for game events. Game wiring should sit outside the window, so the window is only the view over a model that drivers can observe directly.

Today this driver fills a services struct with the fixed random source, the silent sound and a stderr prompt, and moves it straight into MainWindow. After clicking the hold boxes and Deal, it waits on MainWindow::drawFinished. The window therefore owns both the composition of its dependencies and the game's signals. So a harness that only cares about "did the draw finish" still depends on the widget class. I am moving the wiring into a composition root that takes the services and outlives the window. The window is built from root.services() and exposes model(), a TableModel that emits drawFinished and dealt. I keep the root const and declare it before the window, so it is destroyed after the window. The monkey resets the window before it replaces the root for the same reason.

Every other caller needs the same edit: the benchmark, the screenshot tool, the monkey and the app's self-test. Any play(), gameState() or revealing() calls also go through model(). A cold start with no services probably relies on the root's default construction. The check to run is that the driver still finishes: drawFinished fires once per draw from the model, and the loop ends.